Hosts sometimes record control values that arrive outside any begin/end gesture. They also get dragged sliders and knobs sending the same value again and again. And a press that ends without a release, because the frame closes, a pop-up opens or the view is removed, leaves a gesture open forever. Every value should sit inside a closed gesture, with no pointless repeats.

Today `CControl::valueChanged` just tells the listener, whatever the gesture depth. A value set programmatically or by a wheel with no `beginEdit` therefore reaches the host bare. Inside a drag, every mouse move re-sends the value even when it has not changed. When the frame drops its capture (`Remplace(pCapture, nullptr)` on a new press or in `VueRetiree`), nothing tells the control. `lProfondeurGeste` stays above zero, and the host never gets `endEdit`.

My plan has three parts. First, wrap an out-of-gesture value in its own begin/value/end. Second, remember the last value told in `fDerniereValeurGeste`, seeding it in `beginEdit`. Third, drop equal values only for controls that opt in through a virtual `SansRepetition`. Dropping repeats everywhere would break menus that choose the same entry again, text fields and curve displays.

For the lost press, I add a `PerteSouris` hook on CView that is empty by default. The CControl version forces the depth to 1 and ends the gesture, so nested opens all close at once. The frame calls the hook through a new `AbandonCapture`, which holds a reference around the call. The XY pad needs its own version to close its per-element gestures.

Tests should check these cases:
- A bare value produces begin, value and end.
- A repeated value is dropped for a slider but kept for a menu.
- Removing a dragging view, or opening a pop-up during a drag, produces exactly one `endEdit`.